Several screens still lack their wording. The help panel, shown while I or the help button is held, needs its heading, a line giving how many levels the level file holds, two introductory lines, a two-column table of keys and actions, and a closing line. The level-complete panel and the results screen need their captions, headings and formatted lines too. All of this wording lives in the game's text file, so it can be changed without rebuilding. The screens have to read each line from its fixed position in that file.

Today this header names only two of the lines it loads from media/teksty.txt. TEXT_HUD_LEVEL is 43, and TEXT_HUD_SPEED is 44, whose stored width sizes the speed box. The loader reads the first 50 lines into game.text_lines, and the screens pick lines by index. The help panel is now being wired into play_pass, and the level-complete and results screens need their wording. Each of those lines needs a named index here, so no screen carries a bare number.

I am adding one constant per line, each with a comment saying which screen uses it and whether it is a format string. Some entries are format strings. The solved-level line comes in two forms, one for after the last level. The push count also comes in two forms: one for counts ending in 2, 3 or 4, one for all others. That follows Polish plural agreement, so the screen code must make that choice, and a test could pin it down. The help table is two ranges with one line between them: keys at 18..23, actions at 25..30. I give only the first index of each range and let the comment state the span, so the screen loops six rows. A separate constant per row would just be noise.

Lines 13 and 24 are skipped, and so are lines outside this list. I assume they are blank or used elsewhere in the file, which is worth checking. TEXT_RESULTS_HEADING is 46, which is still under the 50-line limit. If the file is missing, every text is empty, so the screens must draw empty strings without crashing.